The Qt test support and the controls test database each carry their own temporary-folder code. The two copies follow the same process-id-plus-counter naming scheme and both clean up on destruction, but they differ in details. I want one shared temporary-folder helper that all test suites use. That way the behaviour is the same everywhere and there is no duplicated POSIX-specific code to maintain.

Right now TempFolder in the Qt test support builds its path from temp_directory_path, "fm-qt-test-", getpid() and a static atomic counter. It removes any leftover folder of that name, creates it, and removes it again in the destructor with errors ignored. TestDatabaseFile in the controls test database repeats the same idea with an "fm_controls_test_" prefix. It does not clear out a leftover folder first, and it then points mFile at "local.db" inside the folder. Both depend on unistd.h for getpid.

I'll move TempFolder into its own header, TempFolder.h, and include that from QtTestSupport.h so existing users still see the type. Both out-of-line definitions go, along with the unistd.h and atomic includes. TestDatabaseFile's constructor and destructor leave this file too. It probably keeps its folder and file through the shared helper, but that header still needs a look. Tests should still confirm three things: each instance gets a distinct, fresh, empty folder; the folder is gone after destruction; and OpenDemo still opens local.db inside it.